Test helpers that build dBASE tables open files by hand-encoding the path and write numbers straight through the shapefile library. Each helper does this its own way, with the file name encoded or the number written differently. I want every test to create, open and write fixture tables through the same entry points the product uses. Then a failed write makes the test fail instead of being ignored.

Today `tabla_de_una_fila` builds a one-row table by calling `DBFCreate` with `QFile::encodeName(nueva)` and writes each value with `DBFWriteDoubleAttribute`. Other helpers do the same thing, and one even encodes its path with `toLocal8Bit`. The numbers end up formatted however the shapefile library formats them, which may depend on the locale. That is probably why the locale test elsewhere checks that a field reads the way C-locale `strtod` reads it. The project now has a `platform/dbf_archivo.h` with `crear_dbf` and `escribir_numero_dbf`. Routing the fixtures through them gives the tests the same path handling and number writing as the product.

In this file I include the header. I swap the create call for `crear_dbf(nueva)` and keep `ASSERT_TRUE(h)`. Both writes go to `escribir_numero_dbf` under `ASSERT_TRUE`. The ".dbf" rename stays as it is. Field definitions keep using `DBFAddField` directly. The other fixture helpers need the same change, and any helper that now depends on dbf_archivo.h alone no longer needs its shapefil.h include.